When `sensitivity FILE` runs without `--node`, it always reports on the root. A tree whose root has a single child then gives no useful tipping points. The default should be the first node with two or more children, so the plain command yields a meaningful report, and the usage text should say so.

Today sensitivityCommand falls back to document.tree.root() when arguments.hasNode is false. The childCount() < 2 check only fires when hasNode is set, so a root with one child goes straight into the report. Varying the weight of an only child changes nothing, so the tipping-point table is useless. Trees with a lone top-level grouping under the goal are plausible, as in "Goal / Only / A, B". I'll add a DefaultSensitivityNode helper beside FindSensitivityNode. It walks the tree in pre-order and takes the first node with at least two children. If no node qualifies, it falls back to the root, so the no-option path still never yields nullptr.

I'm keeping this in the analysis code, next to FindSensitivityNode, and not inlining it in the command, so the header documents both ways of choosing a node. The Usage text needs to say "the first node with two or more children". The test should check that plain `sensitivity` on a one-child root gives the same output as `--node Only`, and pin the first tipping line for A.